In the by-levels network drawing, events are placed in columns either by the balanced ranks (moved towards short arrows) or by the longest chain leading into each event, and whichever crosses fewer arrows wins. Some small networks still draw with avoidable crossings, because neither choice suits them. A third arrangement should be tried: putting each event as late as the longest chain that follows it allows. The drawing with the fewest crossings should win, so that small projects read more cleanly.

Right now `layoutOnce` takes a `longestChains` boolean. When it is set, `g.level` is replaced by `g.longest` right after `buildGraph` returns. In Levels mode, `layoutNetwork` lays out once with the balanced ranks, counts the crossings, then lays out once more with the longest chains and keeps that version if it crosses strictly fewer arrows. A boolean can only choose between two rank sets. I want a third one, `g.latest`, which `buildGraph` now fills in: each event goes to `maxLevel` minus the longest chain after it, and never below zero. It is the mirror of `longest`: events are pushed to the right instead of the left.

So I am replacing the boolean with a small `Ranks` enum (Balanced, Longest, Latest), with Balanced as the default so existing callers keep working. In `layoutNetwork`, the single retry becomes a loop over Longest and then Latest. Each result is compared with the best crossing count so far, using strict less-than. That means ties keep the earlier choice: balanced first, then longest. Since a test only replaces `crossings` when it wins, Latest has to beat the best of the two earlier results. The plain-order comparison that follows stays as it is. I considered adding a second boolean, but two flags could be set together, and that case would mean nothing.

A test should build a small network where the latest ranks give strictly fewer crossings than both the balanced and the longest ranks, and check that the chosen layout uses them. It should also check that when the counts tie, the balanced layout is still chosen. The extra layout pass costs a little, so it is worth a look at whether large, summary-only networks should skip it.